The mixer entries in the module catalogue cannot be instantiated. These are the variable-input mixer with its "Number Of Inputs" parameter, the fixed mix2 through mix5 variants, and the polymixer. Each still has no factory, only a note that it should use the plus module. A patch that uses any of them has nothing to build for that block, so summing signals is unavailable. Please make all six mixer types create working modules. Each should sum its inputs into its single output, as their catalogue descriptions already promise. Mixing is basic to nearly every patch.

In kMixerTypes every entry has `.factory = nullptr` with a trailing `// create_plus` comment. Each entry's intended implementation is already written down; it just has not been wired up. The file includes headers for the on_off modules but none for a plus module, so probably the plus implementation is being added elsewhere at the same time. I need to include "modules/analog/plus.h" here and point all six entries at `create_plus`.

I could give the variants separate factories, one for the fixed two-to-five-input mixes and one for the polymixer. The catalogue already describes how they differ, though. The input count lives in the "Number of Input" parameter, which is pinned to 2, 3, 4 or 5 by equal default, min and max. The general mixer allows 2 to 32. The polymixer uses "Number of Voices" (2 to 32) and carries `kCataloguePolyMixer`. So one factory that reads its configuration from the catalogue entry fits better than several near-duplicates. That only works if `create_plus` reads the first int parameter by position, or handles both parameter names and the poly flag. I still need to check that in the plus module, especially for the polymixer. The general mixer spells its parameter "Number Of Inputs" while the fixed mixes say "Number of Input", so a lookup by name would break.

Other things need a look too. The factory signature must match what the `.factory` field expects, and the general mixer's `kCatalogueFlag10` should not change how the module is created. Tests should check each of the six type ids. Each should get a non-null factory and a module whose input count matches the parameter: fixed at 2 to 5 for the mixN types, and the chosen value for the variable mixer and the polymixer, including the 2 and 32 bounds. The test should also check that the single output equals the sum of the inputs.